Which weight box the live reading flows into is tracked today as two separate booleans, capturingGross and capturingTare. They are passed around by reference and set in pairs all over the weighing screen. Nothing stops both being set at once, or one being set without the other being cleared. I want the capture held as one state, "none, gross or tare", so the screen and the tests cannot get into an impossible state and a swap cannot lose the capture.

Right now takeReading takes two bool references. It writes the live reading into whichever box is flagged and stamps that side. When the gross comes out lighter than the tare, or when moveHeavierToGross moves the tare over, it flips both flags by hand so the capture follows the reading. The screen does the same pairwise assignment in captureWeight, captureMissingWeight, stampTareAgain and F4_KeyUp. The header comment says "never both", but nothing enforces it. I want a small class holding an enum of None, Gross and Tare, with gross(), tare() and running() queries. Its operations match the real triggers: start(side) for F1, F2 and a picked pending slip; end() for Enter, a save and F4; end(side) to end only that box's capture; and swap() when the weighings change places. swap() asserts that a capture is running, because only a running capture follows a moved reading. That also lets stampTareAgain assert that it was capturing the tare before it swaps.

A single enum makes "both" impossible by construction, which is better than adding asserts around the two bools. takeReading's logic stays the same apart from the calls. Every caller and test has to move over: the takeReading data test builds a capture from its "gross" or "tare" column, and swapWritesTheReadingLast starts a gross capture. The screen tests read the flags through the capture's queries, and any that set capturingTare directly now call start(Side::Tare) instead. The tests should still pin down that after a swap the capture sits on the other box, and that a tare taken first stays a tare capture.